The command-line tool runs one cleaning pass and prints only the counts. That is not enough to check what it did. Users want three things: a line per finding, an option to keep re-running until nothing new turns up unused, and a unified diff of each changed module. Running that diff through patch on the user's files must give the cleaned copies byte for byte. The same information should also appear in the JSON report.

Today RunCli parses CliOptions, opens the project and, if the run button is enabled, applies the options and calls ComDetectUnusedDeclarations_Click once. Then it prints JsonReport(w) or TextReport(w) with fputs. The new review options need their own parse target, registered on the same CLI::App, and the run itself has to go through something that can repeat the click until stable and then gather module diffs. I'll do that in a RunForReview that returns a Review. I'll start a default Review before the enabled check, so a failed open still gets reported. JsonReport takes an optional Review pointer, and the text path appends ReviewText after the counts. The file then no longer needs the cleaning_run include.

The output call matters. The diff carries the project's bytes unchanged, CRLF included, and fputs stops at the first NUL byte, so I'll write the report with fwrite of its data and size. A test should run patch -p1 over the whole of stdout in a folder holding the user files. It should check that the result equals the cleaned copies and that they still contain CRLF. It should also check that the counts come before the first "--- a/" header, and that an unchanged module gets no diff.